When a lesson is dropped onto an occupied cell and the user chooses to kick the occupant out, the kicked-out rows are deleted from the backend right away. Undo then restores them only in the on-screen map. If the user leaves without saving, those lessons are lost from the stored timetable even though undo seemed to bring them back. Undo should also put the deleted rows back in the backend before the map reverts, so that leaving without saving keeps them. If that write fails, the user should be told, and the timetable should stay as it is.

Today `_undo` on the master timetable state simply forwards to `m_editor->_undo()`, which restores the newest history copy in memory. Meanwhile `deleteCells` awaits `deleteSlotCells` against the repository and then calls `forgetInLoadedCopy`, so the loaded copy no longer holds those rows either. After an undo, the map shows the kicked-out lessons again. Their rows are gone from the database, and the loaded copy matches the database rather than the map. The unsaved test may flag something, but if the user discards, the rows stay deleted. The underlying issue is that one user step touched two places, and undo reverts only one of them.

I need to know which history step caused which backend deletion. The editor gets numbered history steps, with `newestStep()`, `noteDeletedInBackend`, `deletedInBackendBy` and `forgetDeletedInBackendBy`. `forgetInLoadedCopy` now returns the `StoredRows` it dropped, so `deleteCells` can take a `step` argument and record what left. A step of 0 means the deletion belongs to no step and nothing is recorded. The callers that start a kick-out have to pass their step, and that work happens in the other files. Saves clear every step's record, because once a save has run the backend holds the current map and writing old rows back would be wrong.

Undo becomes a coroutine. If the newest step has no deletion in flight and nothing recorded, it stays synchronous in effect and just calls `ed._undo()`, so plain edits behave as before. Otherwise there are three cases to wait on. The deletion for that step may still be running, counted in `m_stepDeletions` and signalled by `stepDeletionsEnded`. A save may be running, which would reset the records. A load may be running, which replaces what the backend copy means. I loop on these with `emittedOrGone`, checking the `QPointer` each time round. An `m_undoRunning` guard keeps a second undo from starting meanwhile. The deletion counter has to drop even when `deleteSlotCells` throws, otherwise undo would wait forever. That is why it is decremented in a catch that rethrows.

After the waits I re-read the rows, because a save may have emptied them. If rows remain, I insert them through `insertScheduleSlots` with `TimetableEditor::insertRows` and the current schedule version, failing early if no version is loaded. On failure I clear the guard, log, and show a failure prompt saying the deleted lessons were not restored and the timetable stays as it is. The map does not revert, since reverting only in memory is exactly the current bug. On success I forget the step's record and restore the rows into the loaded copy, so the unsaved test stays honest.

One more edge case: the user can edit while the insert is awaited. Then the newest step is no longer the one I handled. I don't undo the newer edit. I re-check unsaved changes and return false, leaving that edit for the next undo. The original step's rows are now stored again, and that is fine because its record was cleared.

Tests should pin these down. A kick-out followed by undo and then a reload still contains the kicked-out rows. An undo issued while the deletion is still pending waits for it and then writes the rows back. A failed insert leaves the map unchanged and shows the failure prompt. An undo after a save does not reinsert anything. A plain edit undoes without touching the repository. An edit made during the write-back survives the undo.